The server emulator keeps its own byte-order helpers: a per-session Order plus BodyWriter and BodyReader. These duplicate what the database codec's Writer and Reader already do. Two copies of the same little-endian/big-endian logic can drift apart, and the probe reply, frame headers and database replies should agree on every byte. I want a single implementation of the number encoding used everywhere, with identical bytes on the wire in both orders.

Today a Session holds an Order, and the transport calls its Get16, Get32, Put16 and Put32 to read request headers and write reply headers. Login builds the probe reply with BodyWriter. Database already converts s.order.bigEndian into qxdb::WireOptions. So the session's byte order exists in two shapes, and the same shifts are written out again in Writer::Put16, Put32, Set16, Set32 and in Reader::Get16 and Get32. I want the database codec to be the only owner. It gets free store and load helpers for 16- and 32-bit numbers at a raw pointer. Writer's Put and Set, and Reader's Get, go through those helpers. The transport uses them for the 6-byte headers, and the probe reply is written with qxdb::Writer. I prefer this to keeping Order as a thin wrapper, because a plain bool on Session is all the qxdb side needs and Database then copies it directly.

The 16-bit load has to return int16_t so that negative status codes sign-extend. Reader must still refuse to read past the end. Every place that sets session.order needs updating: OpenChannel and the wiring test among them. The old Order types can probably go once nothing else uses them. The codec test should check golden bytes in both orders through Writer and Reader, refusal past the end, and an in-place header round-trip that includes a negative value such as -9800.